Each step of a name search against the server costs several round trips: the plan settings go out one at a time, and then the statement itself. Over a slow link this makes searching sluggish. A search step should take as few round trips as other batched work does, and a test should hold it to that count.

Today searchRead opens a read-only write transaction. Inside it, it runs three SET LOCAL statements one after another, then calls a unit that runs the candidate query. Every one of those is a separate exchange with the server. I want the three settings and the statement sent together through server_.batch, in the same transaction, and the last result handed back. That leaves the search's settings with the statement in one round trip, and the end of the transaction in a second. The batch path probably needs numbered $n placeholders rather than ?. So narrowing and the searchNext SQL have to number their values, with the id bound as narrowValues.size() + 1. pageRow also has to leave the anonymous namespace so search code can read batch rows.

The round-trip test in this file already counts "store" and "new day". I am adding a "search" row that expects 2. It runs PageSearch for a name that matches nothing, so the loop ends after one batch, and it checks that next returns nothing. The page-date comparison at the end does not apply to a search and has to be skipped for that row.